The table of query test cases checks many variable attributes and combinations, but two things are not covered. No case filters on a variable's upper bound, although the lower bound has one. No case mixes a name pattern with a real-valued comparison and a code comparison in a single AND chain; the existing name cases only pair a name with codes through OR. Both query shapes should be covered so that a regression in either the upper-bound attribute or that mixed-filter ordering is caught.

Each row in kQueries pairs a name, a query string and a predicate. The predicate takes the static VarRow and the Seen snapshot and says whether a variable should match. The suite already has "lower" ("LOWER < -5" against s.lower). There is no matching row for the upper bound, so a broken UPPER attribute would probably go unnoticed. I am adding an "upper" row right after "lower", with "UPPER < 5" checked as s.upper < 5. That keeps it parallel to the lower case. It uses a strict comparison with no kTol slack, as the lower row does.

The second gap is mixing. There are rows for codes followed by a nested or OR group, and codes followed by a text attribute. "names_or_codes" combines a name pattern with a code through OR. Nothing chains a name pattern, a real comparison and a code inequality with AND. I am adding "names_then_codes_and_reals": "NAME = S1.* AND VALUE > 0 AND SPEC <> CALC". Its predicate reuses named(s, "S1.*"), s.value > 0 and r.spec != 0. The 0-for-CALC mapping comes from the existing "not_or" row, which treats CALC as 0. I place it beside the other mixed-filter rows.

Edge cases: a variable with value exactly 0 must not match, and CALC variables must be excluded even when their names match. The fixture data should include S1.* variables that differ in spec and sign of value, plus some upper bounds below and above 5. Otherwise these rows pass without saying much. It is worth checking that the fixture has that spread, and that Seen.upper is filled in the same way as lower.